In the series and fixed-goods grids, the font-colour and background-colour columns show raw integers, which mean nothing to a user. Each of these cells should instead show a swatch of the colour it stores. The cell should show no number, and it should stay empty when the value is null.

Right now these colour fields are declared with Display::Number, so displayText renders the stored integer. The Number comment even lists colours as one of its uses. ListModel::data has no DecorationRole branch, so nothing visual is ever produced. The value is a 0x00BBGGRR colour, so a plain number is unreadable to anyone using the grid.

I'll add a Display::Colour kind and give it two behaviours. In displayText it returns an empty string so no digits show. In data, the DecorationRole branch returns colorFromBgr(v.toInt()) for Colour columns and nothing when the value is null, so a null cell stays blank rather than turning black. Using decoration keeps the normal delegate, so I don't need a custom painter. I also have to switch the two column definitions in seriesColumns and fixedGoodsColumns to Colour and drop "colours" from the Number comment. A test should pin down three things: display text is empty for a Colour column, decoration is the right QColor with the bytes swapped, and decoration is null for a null value.